A Content-Type or Content-Disposition header with a huge run of empty parameters (say a million semicolons before "boundary=") makes MIME value parsing take quadratic time. This parsing runs on the user-interface thread while a TOP summary is built, so a hostile server can freeze the app. Such a header should parse in time linear in its length. The parameter list that comes out should stay short, whatever the header holds, and a real mail's parameters should still be read as before, including RFC 2231 continuations.

In parseMimeValue each pass of the loop calls value.indexOf(u'=', pos) and value.indexOf(u';', pos) from the current position. When the only "=" sits at the far end behind a million semicolons, every pass scans to that "=" and then moves just one character forward. That is quadratic. Each parameter with a value, including each repeat of a name, is also appended to result.parameters, so the list can grow as large as the header allows. With no "=" at all the loop already breaks on the first pass, so the trouble case needs something behind the semicolons.

I'll replace the two indexOf calls with one forward scan that stops at the first "=" or ";". A ";" means a parameter without a value: I continue from there. Reaching the end means stop. Each character is then looked at once. Next, I'll keep only the first value of each name, tracked in a QSet, since parameter() and extendedParameter() read only the first match; I should confirm that holds for every reader. I'll also stop once 256 parameters are kept. A file name split into RFC 2231 continuations, with MostContinuations at 64 in both the plain and the starred form, needs 128, so 256 leaves room. A repeated name never counts toward the cap, but skipping it is still linear.

The doc comment on MimeValue should say that only the first value of a name is kept and only the first 256 names are read. The summary test should run the million-semicolon Content-Type and check both that the time stays bounded and that the boundary is still found, so attached is true. Benchmarks for parseMimeValue and the TOP path at that size, with and without a boundary, will keep it from sliding back.